The config module's text reader for environment variables is named the same as the C library's getenv. Inside the config namespace, that name hides the standard function. Any unqualified getenv call in that namespace quietly resolves to our two-argument helper instead of the library call, which confuses readers and is easy to trip over when editing. Please give the text reader a distinct name that no longer collides. Its behaviour must stay exactly as it is: return the trimmed value, or the default when that is empty. Callers, including the commands that read single variables, should keep working.

Today the namespace config has a function getenv(const char* name, std::string_view fallback). It reads the variable through std::getenv, trims it with base::TrimSpace, and returns the fallback when the trimmed text is empty. getint and getbool both build on it by calling getenv(name, "") unqualified. Load calls it for every text setting, from TOLVEN_MAIL_BIND through TOLVEN_MAIL_DNS_MESH_SUFFIXES.

The trouble is the name. In C++, once the namespace declares getenv, unqualified lookup inside config finds config::getenv and stops there. It never reaches the global ::getenv from the C library. The helper itself avoids this only because it writes std::getenv explicitly. Anyone who later writes a bare getenv(name) inside this namespace, expecting the library function, gets a compile error about the argument count at best. At worst they get our trimming-and-defaulting wrapper where they wanted the raw pointer. A reader scanning Load also cannot tell at a glance whether a call is the library's or ours. The header exposes the function for the commands that read single variables, so the confusion can spread to call sites that write config::getenv.

I could leave the name and add a comment telling people to qualify std::getenv, but that puts the burden on every future edit. I could also rely on qualification at each call site, but the helper's own unqualified calls from getint and getbool show that the short form is what people naturally write. Renaming removes the clash outright. I'll use getstring, which fits next to getint and getbool. The three parse rules then read as a set: text, port and flag. I'll add a short note in the header saying why it is not called getenv, so nobody renames it back.

The body does not change. It still trims, still treats an unset variable and a whitespace-only one the same way, and still returns the fallback in both cases. getint and getbool switch to the new name with their logic untouched. Every assignment in Load switches too, including the ACMECacheDir fallback built by siblingOf and the DNSBLZones value passed through splitList. No default value, variable name or parse rule moves.

The header declaration is renamed alongside the definition. Beyond this file, the commands that read single variables probably call config::getenv by its qualified name. Those call sites need a look and an update, or the build will fail with a missing symbol. That failure is the useful kind: the compiler finds every stale caller, so nothing keeps calling the old name silently. I also want to check that nothing outside relies on a using-declaration of config::getenv.

Tests should pin the unchanged behaviour under the new name. getstring should return the trimmed value when one is set. It should return the fallback when the variable is unset, empty, or only whitespace. getint and getbool should give the same results as before for valid, invalid and missing input. A Load run with a few variables set should fill the matching fields as it did before. If existing tests call the old name, they get renamed too, and their expectations stay the same.